Byte counts that the cloud services send in their JSON answers are turned into integers without checking them. A huge, fractional or otherwise nonsensical size produces a meaningless count. A conversion answer with such a size should be rejected as not valid, and the existing output should stay untouched.

Today convertedOnService only checks that the result's size is a JSON number and not negative. It then compares it as a double against MaxResultBytes and stores qint64(size.toDouble()) in FJob->Declared. An absurd value like 1e300 is reported as "larger than" the limit rather than as a broken answer. Fractions pass silently. Converting out-of-range doubles to qint64 is not well defined. The Dropbox code casts sizes the same way, both for listed items and for the Dropbox-API-Result header in Download.

I'll add one shared helper that accepts only whole numbers from 0 to 2^53 and returns -1 for anything else. The convert check then becomes a plain size < 0, which throws the "not valid" error before the limit comparison. Dropbox item sizes clamp to 0. In Download, a bad size should fall back to Content-Length, just as a missing one does now. For the mock to be able to announce 1e300, announcedResultSize has to become a double, and so does the test table's announced field. The new case should pin down that 1e300, with a 1 MiB limit, yields "not valid" rather than "larger than", and that the old output survives.